Level data checks only run when a level is loaded, so a value typed into the editor never gets the same range and size checks. The same checks should apply to editor edits, and they should blame the value the user actually typed.

Today every class overrides checkLoadedValues. Each override calls its parent's version, then builds a LevelDataCheck from the object alone. In TriggerArea that means checking triggerRadius and triggerHalfHeight against 0 and LevelDataCheck::MAX_COORDINATE, with fallbacks of 64 and 0. Nothing tells the check why it is running or which property changed. Terrain shows why that matters. Whether segmentWidth fits depends on segmentCount, and the count is clamped before the width is looked at. So after an edit to segmentCount, the width takes the blame. I want the check to know the context, so the virtual becomes checkValues taking a LevelDataCheck::Run, and LevelDataCheck gets the run as well. That way Terrain can ask isFor(&segmentCount) and refuse the count instead of the width.

For TriggerArea nothing changes except the signature and passing run along. The bounds stay exactly the same. Each override in the hierarchy has to be renamed together, because they are chained: A99Object, TriggerArea, TriggerHint, House, and the others. The declarations in their headers need the same update, and the callers that used to fire after loading probably need a look too. A test should pin down that loaded trigger radii still fall back to 64 when out of range. A second test should check that editing segmentCount on a Terrain too wide reports the count, not the width.